The sweep figures (attenuation, return loss, phase of S21) and the band judgement do not come out the same on every machine. Different C libraries and JavaScript engines round their logarithm, power and arc tangent differently, so last digits and borderline pass/fail verdicts vary. Identical output everywhere is wanted.

Today the figures and the band check each carry their own copy of |z|^2: a local squared in the figures code and a squared_magnitude in the band-limit header. They reach std::log, std::pow and std::atan2, each rounded as the library sees fit. The other files now move to padcalc's portable_log, portable_exp and arc_tangent. Both of them also need one shared |z|^2, and the natural home is this part-model header, which both already include. So I move squared_magnitude here and delete the two private copies. I also add a magnitude that is the std::sqrt of that sum, not std::abs or hypot. Square root is correctly rounded under IEEE, while hypot is not required to be. Its protection against overflow and underflow does not matter, because S-parameters and admittances stay far from the limits of a double.

The header needs cmath now. The band-limit header drops its own cmath include, since it no longer calls pow. Tests should check that these helpers and the figures built on them give exact expected bits for a few fixed S-parameters, including a phase near ±180°.